The path helpers that reject embedded NULs and convert to extended-length form are used unqualified in the appending file's open routine. They should come from the shared Windows helper namespace. Then every file-opening site applies one consistent path rule, and no local copy can drift from it.

Right now AppendingFile::open calls hasNul and extendedLength unqualified. Most likely it picks up file-local or differently scoped versions. The rest of the routine already reaches into the win32 namespace for FileHandle and ownFile. So the path checks are the odd ones out, and they could drift from whatever the other call sites use. I want both calls to resolve to win32::hasNul and win32::extendedLength. Qualifying them explicitly removes any chance of lookup quietly finding a stale local copy. I prefer that over a using-declaration.

Behaviour in open should stay the same. A path with an embedded NUL still returns false before CreateFileW. The extended-length path is passed with FILE_APPEND_DATA and OPEN_ALWAYS as before. Non-disk handles are still rejected. Elsewhere I probably need to make sure the win32 helpers exist and are declared in a header this file includes. I also need to delete any local definitions so there is only one version of each. A test should check that a path containing a NUL makes open fail, and that a long path still opens and reports its size.